Right now the favourites page request calls back with false and a null value in two cases: when there is no reply at all, and when the server answers with a null "Body". Because both look the same, a screen cannot tell a failed request from a page with nothing to show. A stopped server should read as a failed request, and a null "Body" should read as no page.

In pageOfTests, the holding callback sends didGetTests(false, core::Value()) both when the reply is nil and when reply["Body"] is null. The delegate gets the same arguments in both cases, so a screen has to pick one message for both. That is why the favourites tests expected the empty-list message for a null body, and probably why a stopped server showed up as an empty list. The simplest fix keeps the delegate's signature and passes the reply itself when the body is null. When the reply is nil it is still a nil value, so the screen can test json.isNil() to spot a failed request. This matches how MainNoteViewController now works out `replied` from !json.isNil().

I could add a separate flag or a new callback, but that would touch every MyFavoriteDelegate. The Body-with-Name case stays as it is. The header comment for getFavourInfo has to spell out the new contract, and the screens handling didGetTests need checking so they branch on a nil reply. Tests should cover a stopped server showing the failed-request text over an empty view, and should no longer treat a null body as the empty-list alert.